A file system mounted read-only is reported with whatever free space statvfs gives it, so a read-only mount can look roomy, or full when it has no inodes left. Nothing is ever written there, so its free space should read as unknown rather than as a number that callers may act on.

Right now freeBytes calls statvfs. It returns -1 only when that call fails. It returns 0 when the file system has inodes but f_favail is zero. Otherwise it returns f_bavail times f_frsize. A read-only mount goes through the same path, so it can claim lots of free bytes, or zero if its inodes are used up. Both readings are misleading, because no new file will ever land there. The -1 result already means "unknown" to callers, so I return -1 when ST_RDONLY is set in f_flag. I put that test before the inode check so a read-only mount is never called full. This keeps the meaning in one place instead of adding a separate read-only query. The comment above the function should say this.

Callers that treat -1 as unknown probably need no change, but I should check how they use it. A test should confirm that a read-only mount gives -1 even when its inodes are exhausted, and that a writable file system still gives 0 or its byte count as before.